The design-force checks report demands, but the tool does not yet report how each member's resistance compares with those demands. The resistance verdict is meant to appear everywhere the design findings already appear: the text tables, the design CSV and the JSON run file. That way, a user who asks for resistance checks sees them in every output they already use, and does not have to dig the verdict out separately.

Today make_side_texts builds a FindingsRequest from the basis, sweep, cap, lrfd, frame and design flags, runs make_findings, and then renders the pieces. The design CSV is written from findings->design alone. The text tables end with the design table when findings->design.on is set. There is no resistance flag in the request, so nothing downstream can carry a resistance verdict. I pass outputs.resistance as the next field of the request, after design. The request's aggregate order has to match, so FindingsRequest and SideOutputs probably both need the new member. That lets the Findings struct hold a resistance block whose on flag drives rendering.

For the CSV I don't want a second file. The verdict columns belong on the same design rows, so append_design_csv gains an optional pointer that defaults to nullptr, and other callers stay unchanged. I pass &findings->resistance every time and let the CSV code check whether it is on. The resistance tables need the design findings too, because they cite the same members and cases, plus NCASE. I add them after the design table with a separating newline. I don't check for an empty tables string there, because resistance probably implies design, which has already written text. The JSON writer adds a matching section. Tests should cover three things: with resistance off, the CSV and tables come out byte-identical; with it on, the CSV rows gain the verdict columns; and the resistance tables follow the design table.